The engine finds out whether a work block was cut short by a non-finite reset in a roundabout way. It keeps a running counter of such resets, and processAny snapshots that counter and compares it after every block. That is extra state which nothing else needs. It also ties the caller to a detail inside runWorkBlock. The block runner should report directly whether it processed normally or reset to silence, and the output behaviour should stay exactly as it is.

At present, when runWorkBlock meets a non-finite state it clears the buffers, resets the filters and the oversampler, bumps nonFiniteResets in EngineCore and returns early. bufferClear has zeroed the work buffers, so those are the output. processAny reads the counter before the call and compares it afterwards. Only when it is unchanged, and plainDelays holds, does it switch the output pointers to result minus kDelay and call inputDelayDone. The counter exists only to carry one bit out of the call. That is an indirect channel, and it sits in shared core state. I'd rather runWorkBlock return a bool: false on the reset path, true at the end of the normal path. Then processAny keeps that value and tests it instead of comparing snapshots. The counter field goes away completely. Nothing else should read it, but I'll check.

The header declaration changes from void to bool and gets a short comment saying that false means the buffers hold silence. Both exits from runWorkBlock need a return. The early one returns false. The other one is the fall-through after the fat branch, which returns true. Any other callers of runWorkBlock, if there are any, can ignore the value. A test should feed a block containing NaN or infinity with plainDelays active and check two things: the output is silence from workOut, and inputDelayDone is not advanced. It should also check that normal blocks still come out delayed as before.